When a form file nests a control inside something that holds no controls, such as a label or a non-control component, the reader leaves that control with no parent. The control should instead sit on the nearest enclosing windowed control, or on the form. That is where the writer puts it, so a form read and written again comes back the same.

Today, when the reader places a control, it only sets a parent if the container it was read inside is itself a TWinControl. A control nested in a TLabel, or in a component that is not a control at all, keeps no parent. It shows on nothing and does not pick up window behaviour like ShowHint. The writer, going by the new test's comment, puts such a control on the nearest holder, so a round trip probably does not match.

Taking the parent from the nearest enclosing element in the file would be wrong. I walk up from the container through each control's Parent() until I reach a TWinControl. If the chain breaks, because a link is not a control or has no parent, I fall back to FRoot when the root is a TWinControl. A null container still gives no parent. The test should pin down several cases: a label inside a panel puts its child on the panel, a panel inside a non-control helper lands on the form and inherits ShowHint, and writing, reading and writing again gives the same text.